When Save fails, the warning names the file and repeats the system's raw words, such as "No space left on device", and nothing more. The user learns neither what to do about it nor whether the old file on disk is still intact. A server operator facing a full disk or a read-only folder needs to see the likely cause, the one step that fixes it, and whether the file may now be incomplete. They also need to know that their text is still in the preview and that they can save again.

Today notSavedMessage takes only the path and the system's reason string, and the test only checks that the message contains "not saved", the native path and the reason. SaveResult carries just a saved flag and a reason. So the message cannot tell a full disk from a read-only folder. It also cannot tell whether the failure happened before anything on disk changed or after Save had begun writing over the file in place. The second case now matters because Save can write over a file that cannot be replaced, such as a hard-linked one.

I am moving SaveResult into a separate save header. It gets a FailureCause and a fileMayBeIncomplete flag, and notSavedMessage takes the whole result. The message is built from fixed parts. First comes "The file was not saved: " and the native path. Then the reason is turned into a sentence by asSentence, which trims it, capitalises the first letter and adds a full stop if one is missing. An empty reason becomes "The system gave no reason." Next comes one advice sentence chosen by adviceFor, and for Unknown there is none. The last paragraph depends on the flag. Either nothing on disk changed and the text is still in the preview, or the file may now be incomplete and the user should save again once the cause is mended. I keep the cause classification out of the message function. Guessing the cause from the reason text would be brittle across platforms and locales, while the save code knows which step failed.

The edge cases are these. The reason can arrive with surrounding whitespace and a lowercase start, as in " input/output error\n". It can be empty. For Unknown, the message must not carry a dangling advice sentence. The configfile header needs to include the new save header, and any callers of the old two-string notSavedMessage probably need updating to pass the result.

The test becomes data-driven through a new messages_data. It compares the full expected text rather than fragments, so the wording, spacing and paragraph breaks are pinned. There are five rows. Two cover a full disk, once with the old file kept and once while writing over the file. One covers a folder that takes no new file. One covers an unknown cause with a messy reason, and one has no reason at all. The savedMessage check stays in the test as before.